The test row that checks the "ZlibInStream: exceeded bytesIn" failure feeds a gzip member under a small input limit. It should instead show that the limit is enforced while compressed data is being inflated, not while a gzip header is read. Otherwise the row could pass without ever reaching the inflate path it is meant to cover.

Today the misuse table in BadDataAndMisuseFailWithTheirMessages builds `member` from gzipMember and calls inflateAll with gzip on, 64 and 10. Those two numbers are probably the buffer size and the bytesIn limit. A gzip header takes about ten bytes on its own, so a limit of 10 is probably used up during header parsing, or right at its end. The expected message then says little about whether inflating compressed data honours the limit. The row checks only the message text, so it cannot tell the two paths apart.

I will use the plain deflate stream of sampleText in zlib form, with gzip off. There are no header bytes beyond the two-byte zlib header, so the 10-byte budget runs out inside the deflate data. The corrupt row already starts from deflate(sampleText(), false). I will keep the clean copy as a second variable and make `corrupt` a copy of it before overwriting bytes 20 to 39, so the corrupted data stays exactly the same. The row for the gzip member, and the other rows, keep their inputs and messages. The row should pin down that a valid stream, and not only bad data, hits "exceeded bytesIn" once more than the allowed input is needed.